When a patch script ends with a COMMIT of its own, the fake database connection used in tests ignores it. The transaction stays open and the run records stay pending. A real server ends the transaction at that statement, so the fake should do the same. That way, tests of scripts that commit themselves reflect what actually happens.

Right now Execute in the fake only logs "exec " + sql, and it throws if the statement contains failOn. Only an explicit call to Commit() clears active_ and moves pending_ into records and recorded. So when a script runs "COMMIT" as an ordinary statement, the fake still treats the transaction as open and the digest as unrecorded. A real engine would already have committed both. Tests about a kill after a script committed, or about a record surviving, would then see the wrong state.

I'll pull the flag reset and the pending-to-records move out of Commit() into a private commitPending(). Both Commit() and Execute will call it. Execute calls it when the statement starts with "COMMIT" or "commit". I'm not writing a full case-insensitive parse: the fake only needs to handle what the test scripts write, and mixed case or leading whitespace won't match. Commit() keeps its "commit" log line, but only when the transaction was active, and it keeps its refusal check. The statement path logs only "exec COMMIT…". A test should check that after a script's own COMMIT, recorded holds the digest even if Commit() is never called.